When a clicked field point has a spectrum well above the beam-axis peak, its blue curve should stop at the top of the graph frame (120) rather than run past the frame. The header comment should state this limit so callers know how the curve is drawn.

DrawPointSpectrumCurve plots 100 * PhotonSpectrum(e) / AxisSpectrumPeak from the origin and then draws the frame again. Its comment in this header sets no upper bound. A point in the field can have a larger spectrum than the beam axis, so the relative value can pass the frame's top at 120, and nothing in the documented contract says what happens then. I want the curve cut at 120. I don't want to rescale the graph for that one point, because the whole graph is read relative to the beam-axis peak, and rescaling would break comparison with the axis spectrum and any other curves on it. The signature stays as it is, and so does the caller's duty to keep SpectrumPeak and AxisSpectrumPeak non-zero.

The header only records the contract. The clamp itself belongs in the definition, which I still need to check and update. A segment crossing 120 should end on the frame line, not jump, and a value of exactly 120 should touch it. A test should check that a point spectrum above 120% of the axis peak never draws above the frame top, and that values below 120 plot unchanged.